In WaylandSeats::Settle, the statement that pushes a Button entry onto the input list runs past the project's line-length limit. It should be rewrapped to fit the formatter's column limit, so formatting checks pass and the code reads like the rest of the function.

Settle walks the heard events, resolves each one through Locate, and skips any that fail to resolve. For a button event it appends a SeatInput of kind Button, carrying 0, the code mapped through kButtons.Of, the Shift flag, and the located X and Y. The push_back for that case sits on one long line that is wider than the neighbouring Strayed branch and most likely over the configured column limit. That is purely a layout problem. The arguments and their order stay exactly as they are.

The fix is to do what the formatter would do: break after the opening parenthesis of push_back and put the brace initializer on its own indented line. I am not introducing a temporary variable or a helper. That would change the structure of the code just to tidy whitespace. Behaviour does not change, so no new test is needed. The existing Settle tests should still pass, and a formatting check run on this file should come back clean.